The screen-capture and area-overlay tests each depend on a private, test-local helper for starting a virtual X server and painting known pixels onto its root window. The shared test support code has its own X window helpers and polling utilities, so there are now two ways to do the same job. Each suite also has to check by hand that the server started. I want one shared way to run a throwaway Xvfb and prepare its screen, used by every suite, with startup failures reported consistently. The tests should keep checking exactly what they check now.

Today the screen-grab suite includes a local "xvfb_display.h" and builds a test::XvfbDisplay in SetUpTestSuite. It asserts running() with the message "Xvfb did not start", exports name() as DISPLAY, and paints the root window through test::set_root_picture. Two tests also build their own short-lived servers. The plain one is started with {"-extension", "MIT-SHM"} so the grabber has to fall back to plain requests. The doomed one is shut down with kill_server() to check that a lost connection becomes an error and does not end the process. The area-overlay suite repeats the same pattern, and it also uses run_on_display for xdotool and import.

What bothers me is that this helper sits apart from the support library. That library already has x_windows and its own poll loop, poll_until, inside x_windows.cpp. Elsewhere a test::wait_until takes the timeout first. So the helpers drift: there are two pollers, two ways to start a server, and each caller has to remember the running() assertion. I plan to move the server into the support library as test::Xvfb with display() and kill(). Its constructor takes an explicit depth before the extra arguments, so the no-SHM case reads Xvfb plain(320, 200, 24, {"-extension", "MIT-SHM"}). The pixel helpers set_root_picture, window_class_viewable and run_on_display go into support/x_windows, declared in namespace zt::test next to XDisplay. x_windows.cpp drops its private poll_until and uses the shared wait_until from support/wait.h. That means wait_until takes the predicate first and the timeout second. The status-notifier test calls it the old way, so its call sites have to flip too.

I prefer moving the helper over keeping it local and just renaming it. The support library already owns X access, and one wait_until beats several loops that each pick their own sleep. I would also like the startup check to live inside Xvfb itself, probably as a gtest failure raised from the constructor, since x_windows.cpp now pulls in gtest and child_process. Then the explicit running() assertions can go from both suites. I still need to look at how Xvfb reports failure when it runs inside SetUpTestSuite. A fatal failure there should still stop the suite before DISPLAY points at nothing.

Edge cases. set_root_picture packs RGBA into 32-bit words with LSBFirst order and drops alpha. That matches the 24-bit depth the tests assume, which is probably why depth is now an explicit parameter and not left to chance. XFreePixmap runs after the background is set, and the root keeps its own reference. The doomed server's destructor has to handle kill() having already run. The code that resets DISPLAY after a grab on another display stays as it is, with only name() changed to display().

Beyond this file, I need to change the overlay test the same way. I also need the new x_windows header declarations, the wait_until argument order in the status-notifier test, and the build files. Those have to compile support/xvfb and stop listing the local helper, which I still need to find.

The tests themselves should not change in meaning. Blue stays blue. Rectangles, including ones that go off-screen such as {-3, 190, 20, 20}, come back pixel-exact. Grabs from several threads all succeed. The no-SHM server gives the same pixels. A killed server gives "Screen capture BitBlt/GetDIBits failed", and a missing display gives "GetDC(None) failed". If all of these pass on the shared helpers, the consolidation is sound.